Loading a cave with a random fill draws one value from the C64 random generator for every cell. The generator's step is a long chain of dependent adds and carry checks, so that fill costs more than it should. I'd like the generator to be cheaper per value while giving exactly the same sequence as the documented routine, for every seed, since cave layouts depend on it bit for bit. Caves with a random fill also write every cell twice, first with the initial fill and then with random values. That first write should go away.

`C64Random::next` follows the documented routine directly. It takes temp1 from S1's low bit and temp2 from S2 shifted right. It adds 0x80 to S2 when S2 is odd, folds that carry back in, and adds 0x13. That carry then feeds S1, which gets temp1 added with its own carry folded back, then temp2. Every step waits on the one before it. Yet S2's update depends only on S2. Its new value and the carry it passes on are a function of one byte. S1's first half depends only on S1 and that carry bit. So I can precompute both as 256-entry tables, and S1's part as two rows indexed by the carry. The per-value work then becomes two lookups and adding `seed2_ >> 1`.

One detail matters: temp2 must come from the old S2, so S1 has to be updated before `seed2_` is overwritten. The S1 table entry needs to fit in a byte. At most 255 + 1 + 0x80 wraps to 128 plus a carry of 1, so it does. The final add of temp2 still wraps to 8 bits. I could instead key one table on both seeds together. That is 65536 entries, which is too large for the gain, so I'm keeping two small tables. Building them in a constexpr function means there is no runtime initialisation and no question of static init order.

The existing tests on carries and on only the low byte of the seed should still pass. I'll add a test that runs the documented routine alongside the generator for every seed 0..255 over 128×128 steps, more than any cave uses, and asserts equality at each step. In the cave reader, the initial fill should only be painted when there is no random fill, since the random fill gives every cell inside the border its own value. I still need to check that the border cells get drawn some other way in that case.